The chart canvas and pen layer still carries a lot of machinery that nothing in the chart uses. This includes colour darken and brighten helpers, pen modes, small-dot pens, small spacing, end styles, a monochrome switch, and a "3D" projection layer that only ever passes coordinates through unchanged because the charts here are flat. This dead surface makes the drawing code harder to read and keeps state that has to be copied and compared for no effect. I want the canvas to expose only what flat chart drawing actually needs, while behaving exactly as it does today for real charts.

Today TChartPen holds a mode, small-dots and small-space settings, and an end style alongside colour, width, style and visibility. Its Assign compares all eight fields to decide whether to notify, then copies them all. TChartCanvas::AssignVisiblePenColor forces black when FMonochrome is set and swaps in a one-pixel dotted pen when SmallDots() is true. AssignBrushColor forces white under monochrome. On top of that, TCanvas3D keeps a projection centre, an Is3D flag and a FrontPlaneBegin/End counter. TDeviceCanvas3D adds a monochrome setter with its own change callback and takes an is3D argument in InitWindow. The header comment on TCanvas3D already says charts here are flat and coordinates pass through unchanged. The 3D layer is therefore bookkeeping, not geometry.

The need is to shed this. If no caller sets small dots, a pen mode, an end style or monochrome, those branches never fire, and removing them changes no output. That is the condition I have to confirm before cutting. I will search the whole project for SetSmallDots, SetMode, SetEndStyle, SetSmallSpace, SetMonochrome, Monochrome(), ApplyDark, ApplyBright, Projection, XCenter/YCenter/ZCenter, Is3D and FrontPlaneBegin/End. The panel and circled-series code, which hold shadows, bevels and custom radii, are being trimmed in the same spirit, so their callers into the canvas should go at the same time.

I collapse the hierarchy instead of keeping TCanvas3D as an empty shim. A pass-through projection class suggests 3D is coming, and it invites new code to depend on centres that mean nothing. The buffered-display class becomes TDeviceCanvas and derives directly from the chart canvas. It keeps InitWindow without the is3D parameter, ShowImage, ReleaseDevice, ReDrawBitmap, FreeBitmap and SetUseBuffer, all with their current bodies. Its constructor no longer takes a monochrome callback, so it becomes defaulted, and the panel constructs its canvas with no arguments.

On the pen, I keep Color/SetColor, Width, Style/SetStyle and Visible. SetWidth and SetVisible go as well if nothing calls them. Width and visibility then come only from construction or Assign. Assign's changed test shrinks to the four remaining fields, so it notifies once exactly when one of them differs, as before. One thing to watch is that removing the SmallDots branch means every visible pen now goes through the general path: colour through ColorToRGB masked to 24 bits, with the pen's own width and style. That is identical to today for every pen whose SmallDots() was false, which is all of them if nobody set it.

Edge cases are limited. FSavedClip and the clip save and restore logic are untouched. The buffered path in ShowImage still streams rows through EndBatch and then releases the device. With the monochrome setter gone, nothing else sets FDirty to true from this file. I need to check that the remaining dirty handling elsewhere still covers everything it should. Any code that read ZCenter or the projection centres, probably in series drawing, must switch to the chart rectangle directly.

A test should pin that a pen Assign between differing pens fires the change callback exactly once, and not at all when pens are equal. It should also check that a visible pen produces a device pen with its colour, width and style, and that an invisible pen yields a clear style. Finally, it should confirm that toggling buffered display and redrawing from the bitmap still paints the same pixels as before.